Two windows on the same record overwrite each other. When one window edits a record and posts it, every field is written back, including fields it never touched. If another window, or code saving a Record, changed one of those fields in the meantime, that change is silently lost. The same happens when Record objects are saved after a few setValue calls. Saving should write only the fields the edit actually changed, so a value changed elsewhere keeps its new value. Every open view of the table should then show the merged record, not the stale one.

Right now RecordWriter::update binds every field of the table into one cached statement, update_, which is an UPDATE ... SET with all fields followed by WHERE rowid=?. The RowChange it broadcasts carries the full vector of values. Table::applyPending replaces a listening row's values wholesale, and Table::post does the same for its own row. So any field the editing window never changed still goes to disk with whatever value the window read at the start. That wipes a concurrent write. The cause is that the write path has no notion of which fields were changed.

I want update to take a std::vector<bool> marking the fields to write. I treat an empty mask, a mask of the wrong size or an all-false mask as "write every one", which keeps existing callers working through the default argument. The SQL then depends on the mask, so the single update_ statement becomes a map keyed by the mask, with one prepared statement per field combination. I could build a fresh statement on every call instead, but a window tends to write the same few fields over and over, so caching by mask is worth it. To keep the map from growing without bound, I clear it once it holds more than 32 entries and a new mask comes in. Binding walks the fields with a running position, and rowid goes last. The RowChange gains a fields member. It holds the mask only when the mask was used, and stays empty otherwise, including for inserts and deletions, where I fill it with {}.

Several other places have to change with this. RowChange needs the new member, and the header needs std::map. Table needs changedFields(), which compares the buffer against the row as the edit began. If the table version has moved since the edit began, it returns empty, which falls back to a full write. Table also needs merged(), used both in applyPending and in post so that untouched fields keep what others wrote. The stale check in post has to move after the write, because the rules run before posting can bump the version. Record tracks changed_ in setValue, passes it to saveRecord, and resets it after a save.

A test should open two tables on one record, edit different fields in each, post both, and check that the stored record and both views hold both edits. A second test should confirm that an update with no mask still writes every field. A third should check that more than 32 distinct masks still produce correct writes after the cache is cleared.